The "歌詞" (lyrics) window forgets where it was between runs. Each time it opens, it lands below the main window, and whether it was showing is lost. Users who move or resize it, or leave it open, should find it the same way on the next start.

Today CMainWnd builds lyrics_ with only the instance. CLyricsDlg places itself below the owner each time it is created, and the main window never tells the model anything about it. The settings already persist the history, the song list and the folders as soon as they change. So the model needs to hand the window the place that was kept, and the window needs to report its place back. I give CLyricsDlg a callback that forwards to model_.lyricsWindowPlaced, which goes on to SettingsSession::keepLyricsWindow. Once the main window is shown in create, I restore the kept place with model_.keptLyricsWindow(). In onDestroy I call lyrics_.keepPlace() before model_.onDestroy, so the last place reaches the settings before they are written back.

I rely on the window checking the place against the reachable work areas, so a place on a monitor that is gone falls back to the default. A test should cover the round trip of showing, moving, hiding and reopening. It should also check that an unchanged place is not saved again.